The link monitor records each frame's bytes, times, port and direction, but not the state of the serial control lines. In the saved pcapng capture, the header byte that should carry CTS, DCD, DSR, RTS, DTR and RI is always zero. Each received frame should keep the lines as they stood when its first read came, so the capture shows them in Wireshark's fields. Users debugging handshaking or modem signals need this.

Today PanelLinkMonitor::Received passes the block straight to the monitor. It carries no line state, and the pcapng writer puts a zero byte in the header with a comment saying the lines are not recorded. I'll give LinkFrame a Lines byte and a bit enum. LinkRecord::Add takes the lines and stores them only on a frame the read opens. LinkMonitor::Received forwards them with every run. The pcapng packet then writes Frame.Lines into that header byte. Default arguments of 0 keep the send path and other callers compiling, and sends keep zero lines.

In the panel, DTR and RTS come from the channel's DCB, counted on only when set to ENABLE, as the panel configured them. CTS, DSR, RI and DCD come from GetCommModemStatus, and only while the port is open; a failed call just leaves them off. That call costs something on every read, so I gate the whole delivery on Monitor.Recording(). Panels with no monitor open pay nothing. Tests should check that tshark's rtacser fields decode the bits per frame, zero for sends, and that frames from an opened port show DTR and RTS.